The plug-in ABI test decides whether a symbol that a plug-in exports is declared. For C++ export patterns it accepts any name that merely starts with the text before the pattern's first '*'. That is looser than how the version script matches, so stray exports can pass unnoticed. The test should accept exactly the names the patterns allow.

Today the loop over plugin.cxx_exports cuts each pattern at its first '*' and counts a demangled name as declared when it begins with that prefix. Everything after the first star is ignored. A pattern with text after the star, or with a '?' or a bracket class, therefore lets through names the version script would not export. A name that matches nothing in the script could still look declared. The patterns are the version script's globs over demangled names, so the check should use glob matching itself rather than a handmade prefix rule.

I'll call fnmatch with flags 0 for each pattern and include <fnmatch.h>. With flags 0, '*' also matches '/' and leading dots, which fits symbol names. Patterns like "ns::*" behave as before. Patterns with more after the star, or with no star at all, become stricter. The create_object, destroy_object and c_exports checks stay exact comparisons. The test should now fail on an export that a glob's tail rules out.